When the desktop app stops its sidecars, it first asks the engine to checkpoint its database. That request is meant to be limited to about five seconds, but an engine that accepts the connection and then answers slowly can hold shutdown up much longer. An error while preparing the request can also keep the sidecars from being stopped. Shutdown should wait at most five seconds in total for the checkpoint and then stop the sidecars whatever happens.

Today `stop_sidecars` builds an `httplib::Client` for the engine's port and sets a 5-second connection, read and write timeout before posting to `/api/v1/maintenance/checkpoint` with the engine bearer token. These are timeouts per phase, and most likely per socket operation, not a limit on the whole request. An engine that accepts, sends its reply a little at a time, or stalls between phases can keep the request going well past five seconds. All that time we hold `handles.mutex` and the children keep running. Nothing catches exceptions either. If `std::stoi` on the port string throws, possibly because the port value is bad, the exception leaves `stop_sidecars` before the children are moved out and stopped.

I'll route the call through the project's deadline-based HTTP helper, `send_with_deadline` from `common/http_deadline.hpp`, with an absolute deadline of five seconds from now. I'll keep the same method, path and `Authorization: Bearer` header, pass an empty content type, and cap the reply at 1 MiB since we ignore it. The port parsing and the send both go inside a try that swallows `std::exception`, because the checkpoint is best effort and its result doesn't matter. With the direct httplib include gone, the sidecar tests probably need only reformatting.

A test should pin down three things. The recording engine still logs the POST with the bearer token. A stalled engine delays stop by no more than the deadline. A failed checkpoint still leaves every child stopped.